The application's own print dialog forgets the printer the user picks. Each time it opens, it goes back to the system default printer and that printer's settings. It should start on the printer and settings the user last confirmed in this session. The program's printer, as the application reports it, should follow that choice.

Reading the driver, printer and port names out of a printer-names block should also stay within the block, whoever built it. The shell print dialog and the application dialog should build these blocks the same way, not each with its own copy.

Right now this shell print dialog has its own DevNamesHandle. It sizes a DEVNAMES block from the driver, name and port of a PrinterEntry, copies the QString texts in with memcpy, sets DN_DEFAULTPRN from isDefault, and Deliver hands the result back in pd.hDevNames. It has weak spots. If GlobalLock fails, it still returns the block. It never checks that the total length fits the WORD offsets DEVNAMES uses.

CPrintDlg now has to build the same kind of block from CString names, so it can give the chosen printer to the application through CWinApp::SelectPrinter. A second private copy would be the obvious route, but it would repeat those weak spots. Instead I am moving the builder next to the DEVNAMES declaration as CreateDevNames, taking LPCWSTR names and a BOOL. The shared version refuses blocks over 0xFFFF units and frees the block if locking fails. I am also making the name reader public as GetDevName, bounded by GlobalSize. Here Deliver just calls CreateDevNames, with each QString's utf16() cast to LPCWSTR. Once the local builder is gone, memcpy is probably unused in this file and <cstring> can go, but I need to check nothing else here relies on it.

One behaviour changes. When the block can't be made, pd.hDevNames is now null instead of a possibly broken handle, after the old handles are already freed. Callers should cope with that, which still needs a look. Null name pointers become empty strings.

A test should cover a few things:
- The block Deliver returns has the same offsets, texts and wDefault as before.
- GetDevName reads each name back.
- Oversized names give null.
- A block with an out-of-range offset or a missing terminator reads only within its size.